PelmarRecordedVideoPreview and CustomVideoPlayer each keep their own copy of the player, player view, end-of-playback observer and playing flag. Each copy also repeats the same load, unload and toggle logic. Fixes to playback have to be made twice and can drift apart. One shared implementation is wanted, with each screen's public behaviour left as it is.

Today both controllers hold player_, playerView_, an end-of-playback token and playing_ in their headers. initPlayer in each one builds an av::PlayerItem, registers for kPlayerItemDidPlayToEndTimeNotification and sets up the player and view in the placeholder. killPlayer pauses, drops the token, removes the view and resets the state. play flips between play and pause. The two differ only in small ways: the preview turns off user interaction on the view and builds it from the placeholder's bounds, while the custom player sets the frame after construction. I will move all of this into one internal playback object that each controller owns through a const unique_ptr to a forward-declared class, so the headers no longer carry the av and notification members.

Because of the forward declaration, the getters player() and isPlaying() (and embeddedPlayerView() in the custom player) must move out of line. The destructors can then be defaulted, but only if the new object's destructor takes over the pause that the hand-written destructors used to do. The new object needs to report whether unload or toggle actually did anything, because the button-image updates depend on that. A boolean passed to load carries the interaction difference. Tests should check that the play/pause state flips, that killPlayer with no player does nothing, and that the button image comes back after unload.